The fault-injection test only tries up to 24 points per system call by default, so failures at untried points can go unnoticed. By default it should try every point. A smaller sample should stay available on request, through ORVL_FAULT_SAMPLE, for quicker runs.

Today `tryAll` reads ORVL_FAULT_SAMPLE. When the variable is unset, `want` falls back to 24. When a system call has more points than that, only that many are tried, spread evenly with the first and last included. A value of 0 already means "try them all", so the exhaustive mode exists. It is just not the default. Trying every point seems affordable for catching every leak or leftover file.

The smallest fix is to change the fallback from 24 to 0, reusing the existing meaning of 0. I won't add a new flag or change how sampling works. Setting ORVL_FAULT_SAMPLE=N still caps each system call at N, and an explicit 0 still means all. The header comment has to be rewritten to describe the new default and the opt-in cap. The sampling logic further down probably already treats 0 as unlimited, but that still needs a check. The thing to pin down is that a run with the variable unset covers every occurrence.